The batch and replace questions quote file names, document text and found text. When that text holds markup such as "<b>" or "<li>", the question box renders it as rich text, so the user sees something other than what was written. These prompts should always show their text literally.

In TfmBatchDialog, message_ is a QLabel with the default text format. Qt therefore guesses rich text whenever the text before its first line break looks like HTML, and a replace prompt quoting "<li>", or a path like "/tmp/<b>Report</b><br>.html", gets interpreted instead of shown. I want to set Qt::PlainText on message_ once in the constructor, so every question routed through this dialog shows its text as written. That is simpler and more reliable than escaping each caller's string. The same applies to the progress window. Its ask currently uses QMessageBox::question, which I replace with an explicit QMessageBox set to PlainText, with No kept as the default button. Its ask_batch should use TfmBatchDialog instead of a hand-built QMessageBox. AskBatch then has to stop doubling "&", because a plain-text label shows "&&" literally.

Tests should read the label's accessible name and check that the replace prompt quoting "<li>" and a path containing tags come out unchanged. A progress-window test should confirm that the batch question opens TfmBatchDialog with "R&D" not doubled, no Cancel button, No as the default, and Yes to All returning 6.